Code that only wants to load a scenario, or to read what a load produced, has to include the full loader header. That header also carries the loader's internal machinery, such as load state, field reader, record outcomes and refused stores. Callers should be able to load a scenario and use its result, including the request, diagnostics, cell origins and cell notes, without depending on the loader class.

Today the loader header holds two kinds of declarations. One is the public vocabulary: `richiesta_caricamento`, `origini_celle`, `esito_caricamento` with its `codice_errore`/`posizione_errore` helpers, and `nota_cella`. The other is the private plumbing: forward declarations of `stato_caricamento`, `lettore_campi`, `esito_record` and `record_servizio`, plus `rifiuto`. Anything that needs only the result type pulls in all of it. The only way to run a load is to construct a `caricatore` and call `carica`. I can't just forward-declare the result, because `esito_caricamento` is returned by value and carries a `scenario_compilato`. So I move the request, result and `nota_cella` declarations into their own header. The loader header includes that header, so existing includers keep compiling unchanged. I also add a free function that wraps `caricatore(richiesta).carica(sorgenti)`, declared in a separate small header.

The `nota_cella` definition leaves the loader's source file. It uses `descrivi_cella` and the grid, so wherever it lands needs the descriptions include, and the build files probably need updating. I still need to check which translation units used these types through the loader header only. A test should pin two things. Loading through the free function must give the same scenario and diagnostics as calling `carica` directly. `nota_cella` must still say "the cell at M m (cell K)", add ", quale," only when `quale` is non-empty, and place the note at the recorded origin, falling back to `altrimenti` when no record laid that cell.